Each benchmark class for the window-based app sets up its own temp base, fake shell, message recorder and sometimes a fixed clock. Each also tears down Window1 and the singletons by hand, and the teardown lists differ from file to file. The contacts benchmark, for example, resets only Kontakte. A missed reset can leak state into the next benchmark. Setup and teardown should be shared and consistent, so a new benchmark cannot forget part of it.

Right now the contacts benchmark holds three unique_ptrs: TempBase, FakeShell and MessageRecorder. In init it creates them and writes Kontaktdaten.dat with 10000 generated contacts. In cleanup it calls Window1::destroyInstance and Kontakte::reset, then drops the fakes in reverse order. The appointments benchmark repeats this pattern and also resets Terminkalender, Karteikasten and Paketmanager and a FixedClock. The notes benchmark resets only Karteikasten. So each file decides for itself which singletons to reset. That is fragile, because Window1 probably touches several of these modules no matter which page a benchmark drives.

I am putting everything behind a single WindowFixture held in one unique_ptr. Benchmarks then reach fx->base, fx->messages and, where they need one, a fixed clock through fx->fixClock. I could have kept the separate members and only shared a reset helper. One object is simpler, though, because its destructor can own the teardown order in one place: destroy Window1 first, then reset the modules, then the fakes. In the contacts file the only per-benchmark extra left is the myMapView loader stub. It gets set in init and cleared after fx.reset(), so the window is gone before the real loader comes back. The message assertion becomes fx->messages.texts.isEmpty(). I still need to confirm that the fixture resets every singleton that a test touched, including Kontakte. The benchmarks should keep passing with no recorded messages and unchanged row counts.